The paste-placement test only checks that branches placed together sort into the given order by the program's own position comparator. If the comparator and the placement share a mistake, the test still passes even though a reader would take the branches in the wrong order. I want the test also to work out the reading order from the branches' positions alone and confirm it matches the given order. That covers every ordering mode round the root and both directions beside a branch, so the placement is checked against what a reader actually sees.

Today, in BranchesPlacedTogetherStandInTheOrderGiven, the only check sorts the parent's children with orderChildrenByPosition and compares the names to the given order. That check is circular: it uses the same rule the program uses to decide order. So it shows that placement and comparator agree, not that the positions read correctly. I want a second, independent reading computed from geometry in the test itself.

Round the root, I take each branch's clockwise angle from 12 o'clock using atan2 of the horizontal offset and the upward offset between the branch's and the parent's bounds centres, folded into 0 to 2π. Each ordering mode then remaps the angle. Mode 2 starts at 3 o'clock. Mode 3 reads the left half first and then the right, each from the top down. Mode 4 reads the right half first and then the left. Every other mode uses the plain angle. Beside a branch, order is just the vertical midpoint, negated where numbers run upwards. In the test I decide that from the case: the parent sits left of the root's centre, the case is not top-down, and the ordering is at most 2.

An angle of exactly π counts as the right half, since only angles above π are left. I use a stable sort so that ties keep the children's stored order. The new assertion has to hold for every case and parent the existing loop visits, alongside the comparator check.